Decoding a full recording into the page tables is slower than it needs to be. For every sample row, the time cell is formatted and written again for each enabled data item or I/O signal, and value cells are cleared and then immediately overwritten. A full recording can hold up to 150,001 samples, so this redundant work adds up. Decoding should produce exactly the same tables for valid captures while doing each row's work only once. A benchmark should measure the cost against plain integer formatting.

Today `decodeDataFrames` walks the capture frame by frame and calls `decodeDataItem` for each enabled slot. `decodeDataItem` first clears the slot's cell. It then checks the type code and checks that the item's registers lie within the received range. On success it calls `setTimeCell(page.texts, row, page.cycle)` and then `setValueCell`. The I/O path works the same way: `decodeIoSignal` clears the signal cell, writes the time cell, and then writes "1" or "0". So a row with sixteen enabled signals formats and stores the same time text sixteen times, and every successful cell is written twice.

The time depends only on the row and `page.cycle`, never on the item. So the natural owner of the time cell is the per-row loop in `decodeDataFrames` and `decodeIoFrames`, not the per-item functions. I'll track whether any item in the row decoded and, if so, write the time once after the inner loop. I keep that guard so a row with nothing enabled still gets no time, which matches the current behaviour, where only a successful item wrote it. The clearing moves into the failure branch: on success the value write replaces the cell anyway. In `decodeDataItem` I fold the type, address and length checks into one condition that clears the cell and returns 0. It has to short-circuit: `registerBytes` must not see an out-of-range type code, and the computed `first` offset is only meaningful once the address check has passed.

In `decodeIoSignal`, the branch for an address outside both ranges currently returns without clearing anything. Routing it through the length check, by setting `first` to `available`, gives it the same clearing as the other failure. That is a small behavioural difference worth knowing about: a failed signal now leaves an empty cell instead of whatever was there before.

There is one more edge. When an item fails partway through a row, the frame decoder returns 0 straight away. Earlier items in that row keep their values, but the time cell for that row is no longer written, whereas before the first successful item had already written it. The decode is reported as failed either way. I should still check whether any caller reads partial tables after a failure.

Tests should pin down that for valid captures, both data and I/O tables come out cell-for-cell identical to before, including time cells and the final `sampleCount`. They should also cover a type code above 7, an address below `rangeAddress1`, and registers extending past the available bytes, each giving an empty cell and a failed decode. For performance I'll add a benchmark that decodes a full recording of `kMaxSamples` synthetic frames for both pages, alongside a baseline that only formats the same integers with `std::to_chars`. That shows how far decoding is from the formatting floor.